Our network tests each spin up a tiny loopback TCP server by hand. The one that cuts off ElevenLabs requests and the one that quietly closes Whisper model downloads both repeat the same raw socket code. Each creates an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back, accepts clients and shuts the socket down. That duplication is easy to get subtly wrong in one copy and not the other. It also drags POSIX networking headers into every test file. I want these fake servers to share one well-behaved loopback listener, with the same test behaviour as today.

Today CuttingServer opens a socket itself, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 8, and uses getsockname to learn the assigned port. It stores that in m_port, and listening() means m_port is nonzero. Its thread calls ::accept on the raw descriptor. The destructor sets m_stopping, then does shutdown plus close so the blocked accept returns and the thread can be joined. QuietlyClosingServer does almost the same thing with a backlog of 4 and a separate m_listening flag. Two hand-rolled copies of this plumbing is the problem: the bind, listen and getsockname checks and the shutdown ordering have to be kept in step by hand.

I'm moving this into a shared LoopbackListener that owns the descriptor. It exposes port(), which is zero when setup failed, plus accept() and stop(), and it takes an optional backlog. QuietlyClosingServer passes 4. CuttingServer default-constructs it, so the default backlog should probably be 8 to keep its current behaviour, and I need to check that when I write the class. The servers keep their own logic: the environment variable swap, the accept loop, m_stopping, and joining the thread. That makes this a plain substitution with no redesign. With the port owned by the listener, m_port and m_listening go away, and listening() just asks whether the port is nonzero.

One edge case matters. stop() must do what the shutdown-then-close pair did, so that a thread blocked in accept() wakes up with a negative result. CuttingServer also needs m_stopping set before stop(), as it is now. If setup fails, the constructor returns early without starting a thread, and the destructor must still be fine calling stop() on an unopened listener. The arpa/inet.h and netinet/in.h includes are no longer needed in either test. The existing tests should pass unchanged: listening() stays true, the port ends up in the env var, and requests are still counted.